The room-window test that checks island placement for a corner-45 cabinet reads cabinet fields through bare numeric indices: Milling[2], dims[1] and dims[2]. A reader cannot tell which setting or dimension is meant without a lookup table. The test should use the named indices now used elsewhere, so its intent is plain and stays correct if the layout changes.

Right now the test sets Cab().Milling[2] to 1 to make the cabinet a corner-45. It asserts that the face depth exceeds dims[2] plus 0.1. It then expects DistanceA to centre the cabinet using dims[1]. The production code in the room cabinet model (Size) is moving to Dim::CabinetWidth, Dim::CabinetDepth, Dim::CabinetHeight and MillingItem::Corner45. The carcass, layout and 3D tests are moving to named indices too. This test would then be the odd one out, still using raw numbers that only happen to match. The mapping follows from Size: Width comes from dims[1], Depth from dims[2], and Corner45 from Milling[2]. So the replacements are MillingItem::Corner45, Dim::CabinetDepth and Dim::CabinetWidth.

I'm changing only names here, not behaviour. The assertions, the 0.1 margin and the island-centre formulas stay exactly as they are. The test should still check that a corner-45 cabinet's island DistanceB uses FaceDepth rather than the side depth, and that DistanceA uses the width. If it passes unchanged with the named constants, that confirms the enum values line up with the old indices.